The world tests no longer fit the engine's text API. The message log, the combo boxes and the labels no longer hand out or take QString: the log's text, a combo's shown text and items, and a label's shown value come back as the engine's own string type, and the log's replace and addEntry take plain UTF-8 literals. The endings and rank tests, and the other world tests, still compare those values directly against QString expectations. Update them so they build again and keep checking exactly the same Russian text as before, without weakening any assertion.

Right now the endings test builds its log with QStringLiteral arguments to txtGame.replace and addEntry. It then reads txtGame.text() straight into a QString, splits it on "\r\n" and runs contains checks on it. The rank test compares shown(...) of a label or a rank Text against QString values. All of this assumes the widgets speak QString. Since the engine side now returns its own string type (probably a UTF-8 std::string or similar), these lines no longer compile or no longer compare like with like.

I want the tests to keep their QString-based expectations, because QCOMPARE output for QString is readable and the expected Russian text is already written that way. So I convert at the point where a value comes out of the engine. qstr() from support/strings.h wraps every txtGame.text() read. shownQ replaces shown where the result is compared with a QString, in the rank loop and in the lblStatus checks. The other world tests need the same treatment and use shownItems(...) for the combo item lists. The other option is to rewrite every expected value into the engine's string type. That touches far more lines, and it gives up QStringList comparisons and QString::split and contains, which the paragraph checks rely on. Inputs to replace and addEntry become bare literals, since those calls now take UTF-8 text directly.

The case that needs care is the Cyrillic text. The conversion has to decode UTF-8 properly, or comparisons such as "пирату", "кристалл" or "жулик" would fail. That is not because the game changed; the decoding would be wrong. The "\r\n" paragraph split and the 70-dash separator check must also survive the round trip unchanged. In Game_Over the log captured before the call is compared with the log after it. Both sides have to go through qstr, so the comparison stays exact.

Every file in the suite that reads these widgets needs the include and the same wrapping. The assertions themselves should stay as strict as they are. Victory leaves exactly two paragraphs, with no "пирату" and no separator, and the first one mentions "кристалл". Game_Over leaves the log text unchanged. The rank label shows the same value before and after clickExe, or moves to the expected next rank.